When AbortPipes is called while a split bulk read is in progress, only the data pipe is aborted. The read also sends commands on the command pipe, and a read stuck there is not ended. Aborting should end the whole read, and a second abort afterwards should do nothing.

As things stand, a read in progress marks the data pipe. AbortPipes aborts the marked pipe and clears the mark, so the test counts one abort, and then still one after a second call. The read also issues commands on the command pipe, such as the frame request that goes out before the data transfer. That pipe is never marked, so a read blocked on a command can outlive the abort.

I could have AbortPipes abort every pipe without condition. But the second call in this test must not abort anything, so the existing mark-and-clear scheme should simply cover the command pipe too. Marking it while the read's commands use it means an abort cancels both the data pipe and the command pipe. Both marks must then be cleared so a repeated AbortPipes is a no-op.

The test should pin down three things. The read returns STATUS_CANCELLED. The abort counter reads 2 after the first AbortPipes. It stays at 2 after the second call.